The init and exit test file, along with the purchase, login, catalogue and C API test files, carries a group of cases that exercise concurrency, exit-in-callback and immediate-refusal paths. Many of them use fixed sleeps and artificial server delays, and several only re-check behaviour that is already asserted nearby. I want these cases taken out so the remaining suites are shorter and more focused. The surviving tests in each file must still compile and pass unchanged, with no helpers, fixtures or using-declarations left that nothing refers to.

In this file, `InitFlow` is the shared fixture. Beside it sit an empty `ExitFlow` subclass and three free helpers. `TimeExit` measures how long `NimoProxy::Exit` takes. `InitAgainCallback` calls Init again from inside its own callback. `ExitingCallback` calls Exit from inside a callback. The tests that use them cover several paths: a second Init answered on the calling thread, Steam refusal and post-exit refusal, the parameterised `SecondInitWhileWaiting` suite, and three `ExitFlow` cases. `SecondInitWhileWaiting` runs with delays of 600/1200 and 1200/0 and sleeps 200ms. One `ExitFlow` case is timed against 100ms, another against 1500ms and a 300ms sleep.

These are the cases I am dropping. Most of the weight comes from wall-clock sleeps and latency bounds. A few, like the second-Init check, are straightforward assertions that I still judge outside the scope of this file. `RefusedConfigurationThenRetried` stays, and so do `MalformedAnswerThenItWorks`, the rest of the `InitFlow` tests and `ExitStopsThePool`. I am not rewriting the removed tests with polling or `Eventually`. The request is to shrink these suites, not to re-engineer the timing. Whether any of this coverage needs to live somewhere else is a separate question I still need to look at before calling the work complete.

Once those tests are gone, the helpers above become dead code. `ExitFlow`, `TimeExit`, `InitAgainCallback` and `ExitingCallback` all go, leaving only `InitFlow` with its `Attribution` helper inside the anonymous namespace. I have to be careful that the namespace still closes correctly. The file must also still end on the closing brace of the `ExitStopsThePool` test, now that the `ExitFlow` cases after it are gone. The `using namespace std::chrono_literals` and the tags like `ms` are still used by the remaining tests, so they stay.

The same cleanup applies in the other test files. The C API tests lose `ResultQueuedBeforeExitIsDeliveredByALaterPoll`, `CallbacksMayPollAndExit` and the `ExitConcurrency` suite. That leaves `InitAndLoginC` and the `Endpoint`, `FaultMode` and `PlayerMode` using-declarations with no users, so they go too. I need to check whether the `gNested` atomic and the C-side `ExitingCallback` were referenced anywhere else; probably not. `UsePoll` and the rest of `CApiTest` stay because `DeliversOnlyOnThePollingThreadInOrder` still uses them.

In the purchase file, three tests go: the table-driven refusal test, `CreateOrderFailuresReachTheGameOnce` and `TwoPurchasesAtOnceConcurrency`. Removing the last one may leave `std::set` or `<thread>` includes unused, which is harmless. In the login file, `ManyLoginsAndExitFromAnotherThread` and its `LoginWaitConcurrency` fixture go. In the catalogue file, `CatalogueConcurrency` and its single test go. For each file I want to confirm the remaining fixtures and `using` lines are still referenced, so no unused-symbol warnings show up under a strict build.

There is no new behaviour to pin down, so the check is the build and the existing run. Every file should compile without unused warnings from what I leave behind, and every surviving test should pass exactly as before. That matters most for `RefusedConfigurationThenRetried` here, and `DeliversOnlyOnThePollingThreadInOrder` in the C API file, since they share fixtures with what I am taking out. The suite should also no longer spend time in the sleeps and delays the removed cases carried.